The host processing-node tests cover more than the host owns. One test connects a generator into the gain node's primary input and checks that the controller switches from its generator form to its modifier form, records connection events, rebuilds the downstream node, renders the result and undoes the connection. That switching behaviour belongs to the Slate graph and is tested there. What the host test should check is its own rule: that a connection which would form a cycle is refused with a clear message.

Right now the test in PiProcessingTest named ConnectingThePrimaryInputSwitchesToTheModifierForm does several things. It builds a source generator and a gain node that hands out a GainController. It sets the gain value, then checks generatorForm before and after connecting "Input". It checks the connection log ("+Input" and then "-Input"), that the output is a GainProcNode, and a rendered pixel colour. It checks that rebuilding the upstream node leaves the downstream node without proc nodes, and it undoes the connection through the command stack. Only at the end, after connecting again, does it check the cycle refusal. Most of this repeats what the Slate graph's own tests cover, so a change in how forms switch would fail two places for one cause.

I'll cut the test down to the host's own concern and rename it AConnectionThatWouldMakeACycleIsRefused. I'll add a one-line comment pointing to where form switching is tested. The gain node no longer needs its controller, so I'll call makeGainNode with just the name. I'm assuming the helper has an overload or default argument for that, which I still need to confirm. The test connects source Output to target Input, then asserts that connecting target Output back to source Input throws std::invalid_argument with "Connecting \"target\" to \"source\" would make a cycle."

The test keeps its focus on the exact message and the exception type. Once this is done, I should check whether GainController, GainProcNode, renderPixel or expectColor still have users in this file. If not, they can go. This fits a wider pass that removes duplicated coverage from other test files as well.